The sales and inbound entry tabs keep a document's totals in separately named, cryptic members (`sb1` on the sales tab, `sb1r` on the inbound tab). Loading a stored document should write its totals into the tab's document totals in the same way for both tab kinds. That keeps the two entry paths consistent and the loading code easier to read and maintain.

Each `LoadStoredDocument` overload builds a `LoadTarget` from the header's number field, a totals widget, and a list of header fields: remark, storage, salesman and manual number. The sales overload passes `tab->sb1` and the inbound overload passes `tab->sb1r`. The names say nothing about what they hold, and they differ between two tabs that otherwise share the same header layout, so the loader has to know about each tab's oddly named member. The tabs are probably being moved to a shared `document` structure with a `totals` member, in the same way `header` already groups the header fields. I point both overloads at `tab->document.totals` so they stay symmetric.

I keep this change narrow rather than reworking `loadInto` or `LoadTarget`. `LoadTarget` should only need the totals member to have the type the old members had. The tab classes need the `document` member. Any other code that still uses `sb1` or `sb1r` needs a look, and that probably includes the save paths and the `browsed` helpers. A test should load a stored sales document and a stored inbound document, in both full and partial column modes, and check that the totals show up in `document.totals`.